The table-and-plot dialogue, saving a run, and the tests around them all make the caller pass a run's coordinates text and its record as two separate arguments. Nothing stops a caller from passing the text of one run with the record of another. Every call site also has to reach into the run's state to dig out that text. The wanted outcome is that a finished tabulation is handed over whole, as one value. Its text and its record should always travel together, and call sites should read plainly.

Today the tests build a run with RunScripted, which returns a ScriptedRun. They then open TablePlotDialog with nullptr, run.state.CoordinatesText and run.record. SaveRunAs takes the same pair followed by its own arguments, and SaveRun takes it after its owner widget. So every caller unpacks the run by hand. The dialogue and the save routines trust that the text and the record describe the same tabulation, but nothing enforces that.

I want the constructor and both save functions to take the whole run. That means a single type for a finished tabulation, which I'm calling Tabulation. RunScripted should return it, so tests can pass the very value they got back. I could keep the two-argument signatures as overloads, but then the mismatched pairing would stay possible and the call sites would stay noisy. One signature is cleaner. The tests still read run.record directly, as in TableCsv(run.record), the record's LineCount, and CoordinatesTableModel. So the record must stay a public member. Fixtures also call RunDataEntry(run_.state, dialogues, run_.record), so state needs to stay reachable as well. Fixtures hold the run as a member and move into it, so the type has to be default-constructible and movable.

Every test file that names ScriptedRun has to switch over. That covers the series-terms, coordinates-table, printing, plot and saving tests, and the SaveThroughTheDialogue helper too. The dialogue and the save code will need new signatures, which I still have to check where they are defined. The tests pin down that behaviour is unchanged. The closed-form run still shows no terms button. A large view still shows the busy cursor while it is built. A stopped save still leaves the earlier file intact. An unstopped save still writes exactly TableCsv(run.record) and reports its progress.